The quotation register lets users open or raise quotations, but they have no way to change a quotation's status from it. To mark a quote as Issued, Lost (with a reason) or anything else, they have to go elsewhere, which slows down routine register work. I want a "Status..." button on the register window. It should act on the selected row and let the user pick the new status, and a lost reason where one applies. When the user confirms, the register list should refresh so the new status shows at once. With nothing selected, the button should do nothing.

Right now RegisterWindow::buildControls puts New Quotation, Open, Help and Close buttons in a horizontal row under the table. openSelected finds the first selected row through the selection model and hands its uniqueKey to the quote opener. It returns quietly when nothing is selected. Nothing in the window touches status, even though the store already has writeStatus and readStatus, and the tests use writeStatus to set up a Lost quote.

I am adding a public changeStatus slot next to openSelected and newQuotation, and a "cmdStatus" button placed between New and Open. Unlike m_new, its visibility is not tied to store::ordersOwned. The slot follows the openSelected pattern: take the first selected row, do nothing if there is none, then build a QuotationStatusDialog from the definition, the row's uniqueKey and quoteNumber, with this window as parent. It runs modally, and only when the result is Accepted does it call refresh(), so a cancel or a rejected input leaves the model alone. I could put the status editing inline in the table. A separate dialog is a better fit, though, because the lost-reason rules, the validation message and the default valid-until date belong together, and the dialog can be tested on its own.

The status widget itself lives in the dialog and is tested there. The test starts from a Draft quote, where the reason combo is disabled. Choosing Lost enables it. A 61-character reason shows a box saying at most 60 are kept, the dialog stays Rejected and Draft stays stored. "Spec changed" is then saved and joins lostReasons. Switching to Issued stores a valid-until date 30 days from today and clears the lost reason. The test needs the Hospital quote's key, so I now keep it from raise in m_hospital. I also need the header declaration and the include in both the window and the test.